The sidebar motion test that checks where the scroll to Actions ends up is flaky on loaded machines. It waits a fixed time after clicking the All Plugins row and assumes the delayed scroll has started by then. When the scroll timer fires late, the test reads the scroll bar too early and fails for no real reason. The test should wait until the scroll has actually begun, then check, so it passes reliably.

Right now the test clicks allPluginsRow, which opens the Actions section and schedules a scroll kScrollDelayMs later. It then sleeps with QTest::qWait for kScrollDelayMs plus a 30 ms margin and reads bar->maximum() as roomAtStart before calling motion.advance(SidebarView::kScrollMs). The margin is a guess. Under load the delay timer can fire after the sleep ends, and then roomAtStart and the motion steps no longer line up with the scroll. Making the margin bigger only shifts the same race.

The scroll seems to be a QVariantAnimation parented directly to the sidebar, though I still need to confirm that. If so, I can count the sidebar's direct-child QVariantAnimation objects before the click. Then I wait the nominal delay and poll with RACKHAND_ASSERT_EVENTUALLY, up to 5000 ms, until the count grows. That ties the wait to the scroll really starting, not to the clock. The count has to be taken before the click, because earlier folds may have left animations behind. The FindDirectChildrenOnly filter matters because it keeps nested section animations out of the count. The header for the eventually macro and the QVariantAnimation include are needed. The test still asserts on where the scroll ends after the unfold.